On the processing page there is no way to keep a measured curve and compare a new measurement against it. Users want to save reference curves, overlay them on the chart (named in the legend when that makes sense), and see a diagram view beside the chart. References should persist between sessions so earlier measurements stay available.

Today TForm1 holds the chart, a TResultDisplay that draws results onto it, and the spectrum range frame. The processing page puts FChart alone in the grid's first cell. The legend appears only in the LCR graph mode. Nothing stores a finished trace or draws anything beyond the live series. I am putting the comparison work in a separate TCurveTools object rather than in the form, which is already large. The form owns it through a unique_ptr, next to a TDiagramView that is parented to the page. It also gets accessors, Curves() and Diagram(), so other code can reach them the way it already reaches Session() and Chart().

The form still has to feed TCurveTools with measurement context: Rref, input capacitance, and integration time parsed from the combo box. It also supplies the calibration date and a settings-adjacent file for the references. When references are drawn, the legend should show in LCR mode or whenever any reference is on the chart. A ReferenceOptionsChanged hook, called from ShowMode, keeps that consistent when the mode switches. The chart also needs support for extra series drawn beneath the main ones. A test should check that references survive a reopen and that the legend shows or hides correctly.